The explorer window's "Sæt ind", "Slet" and "Slet permanent" commands don't work yet. They appear in the top panel and the menus as placeholders only. Cut and copy already fill the clipboard, but nothing can be pasted, and the selection can't be deleted either to the recycle bin or permanently. I want paste to copy or move the clipboard's checked rows into the current destination, asking first when the options say so, and I want both delete commands to work on the active tree's selection. When the folder being shown is deleted, the window should move to the nearest folder that still exists.

Right now buildMenus creates paste and both deletes through its `pending` helper. That helper returns an existing action when there is one, and otherwise makes a placeholder with a caption, "Sæt ind", "Slet" or "Slet permanent". The top panel lists those three as "Paste", "aSletKurv" and "aSletHelt", and the icon table uses the same names. Cut, copy, new folder and in-place rename already have real actions, but these three only have placeholders. That is the whole gap.

My plan is a buildFileCommandActions step, called in buildActions after the clipboard actions and before buildMenus. It registers real "Paste", "DeleteToPapirkurv" and "DeletePermanent" actions that run PasteElementer and DeleteElementer with tilPapirkurv true or false. The work behind them goes to a paste engine and a delete engine, created by createEngines just after metodeX exists. For these three, buildMenus then reads `actions->action(...)` directly instead of calling `pending`, so a missing action shows up immediately rather than being covered by a stub. The top panel list and the icon table switch to the new names, and the comment in buildMenus is narrowed to "remaining" file commands because "aOmdob" still goes through `pending`. I name the delete actions for what they do instead of keeping the old "aSlet…" names. Anything else that looks up "aSletKurv" or "aSletHelt" still needs a check.

Edge cases follow from the expected behaviour. Paste should be disabled once the clipboard is empty after a copy. A cut-paste across drives has to copy and then remove the source, not send it to the trash. Deleting the folder on display has to climb to its parent, which is where showAroundFolder comes in. The test should pin these down: the "Skal valgte elementer kopieres?" prompt under "Spørg altid", both files arriving while the source is kept, the clipboard count dropping to 0, the result text "2 filer: 2 bytes", Paste being disabled afterwards, a silent cut to D: with no trash entry, and deleting Ferie leaving it in the trash with the tree on C:\Data\Foto and the info bar reading "Der blev slettet til papirkurv".